The address panel's suggestions from history rank only from the 200 most recently visited matching pages, so older but often-visited pages can never appear. Matching ignores letter case only for ASCII, so words like "über" miss "Über". Suggestions should consider every matching page and fold case for all letters.

Today AddressPanel::suggest asks the history for pages matching the typed words, capped at kHistoryCandidates, which is 200. The history answers with a LIKE query ordered by last visit. That cap exists because a query over every address on each key press is too slow. Its cost is that a page visited often but not lately gets cut before rankSuggestions ever scores it. On top of that, LIKE folds case only for ASCII letters. The history is moving to an in-memory copy of the page rows, matched with folded words. When typing lengthens a word, it rescans only the previous matches. So pagesMatching now takes no limit and returns every match in no order.

On my side, the call just drops the limit and the now-unused constant. Ordering is already left to rankSuggestions. I still need to check that rankSuggestions copes with a larger, unordered input and doesn't rely on newest-first order. Any other callers of pagesMatching also need a look. Tests should pin down non-ASCII case folding, including "STRAẞE" matching "Straße". They should also cover pages written after loading being found, and removals refreshing the counts. Last, a shorter word must search every page again rather than only the last matches.